Several headers that are not search-specific (the FTP command, listing, settings, outcome, query transport and search setup headers, plus the result tree) are being moved out of the search area into a client area. The tests still include the old paths, so they no longer build. Each test also tears down the ARDP transport by hand, closing `ardp_socket` and setting it to -1. The tests should build against the new locations and reset the transport through one shared call, so that the transport's state is not spread across test code.

The app test includes `search/ftp_command.h`, `search/listing.h` and `search/settings.h`. Those headers now live under `client/`, so the includes have to follow. Other test files make the same move, and where they used `search/result_tree.h` they now use `client/links.h`. Today, when `clickAndCloseWaitUntilTheReplyIsRead` ends, it closes `ardp_socket` with `net_close` if the value is non-negative and then sets it to -1. The same two lines are repeated in a fixture teardown and in the `Program` destructor.

I am replacing all three copies with a single `ardp_reset_state()` call that the transport provides. The check is subtle: a closed socket has to be set back to -1, or the next test reuses a stale descriptor. Keeping that logic in one place inside the transport also lets it reset any other state it holds, which an open-coded socket close cannot do. This probably requires declaring the function in `transport/ardp.h`. I still need to check that it handles the case where no socket is open. A test should show that running two sessions in a row leaves the second one a fresh socket and no leftover armed timers.